The state controller keeps everything as one flat list of public members: the top and screen state machines, the command queue, crash and startup bookkeeping, LEDs, popups, meters, parameters, sets and presets, tempo. From the outside you cannot tell which concern a field belongs to, and every caller reaches straight into the whole thing. I want that state grouped by concern, so each caller says which part it uses. Nothing the device or user sees should change. All code and tests that read or set these fields need to use the grouped form.

Right now the draw tests reach straight into the controller's public fields. They read `state->top_machine.state` to get the top state before calling `draw_frame`, and they force it to `top::Crashed{}`, `top::PowerMenu{0}`, `top::Popup{}` and so on. They also set `crashed_app`, `popup` and `initial_sent`, check `load_initial`, call `leds.forget_layout()`, and check `meter_levels[0]` after each frame. Every one of these is a top-level member of the controller, and nothing in the access path says whether it is machine state, per-session bookkeeping or device-facing output.

The problem is the flat layout itself. It has grown a member for each feature, and it is hard to reason about which code touches what. The split I'm going with puts the two machines and `cmd_rx` under `machines()`. Crash and startup flags (`crashed_app`, `load_initial`, `initial_sent`) go under `session()`. Device-facing output (`leds`, `popup`, `meter_levels`, `shown_screen`, `knob_colours`) goes under `device()`. Parameters and instances go under `model()`, set and preset names under `menus()`, `bpm_step` under `transport()`, and the config behind `config()`. I could just add comments grouping the existing members, but that leaves callers unchanged and the grouping unenforced. Accessor functions returning each group give a single place per concern and let the controller's layout change later without touching every caller again. Tests still get mutable references, so they keep forcing state directly rather than driving events just to reach a screen.

In this file the change is mechanical, and the behaviour has to stay identical. The fixture's `draw()` still copies the top state into a local before passing it to `draw_frame` alongside `*state`. The reduced-capabilities test passes the top state inline as before, just through the new path. I'll keep those argument shapes as they are, because `draw_frame` also advances the machine (splash to running, popup to running), and changing how the state is handed over could change what the test observes. The reduced test's `draw_frame` call gets wrapped onto two lines because the longer path pushes it past the line width.

Some edge cases are worth watching. `PowerMenuLightsBackUntilACompanionCrashed` sets `crashed_app` and then forgets the LED layout so the next frame resends. Both now live in different groups (session and device), and the test must still see `BACK_OFF` afterwards. The popup deadline test relies on `device().popup` holding the same timestamp that `draw` compares against. The volume test's smoothing of 0.5, then 0.375, then 0.28125 must come out the same through `device().meter_levels`.

Other code has to move with this. The main-loop tests on the JACK server, the runner-link tests and the state controller tests all reach the same fields and need the grouped paths. That includes `config().volume`, `machines().cmd_rx`, `model().params`, `menus().preset_names` and `transport().bpm_step`. The main-loop test's includes also shift to `main/loop`, `main/osc` and `main/startup`, so the headers are being reorganised at the same time. The production code that reads these fields, such as draw code and event handling, probably needs the same treatment, and I'll check it rather than assume.

No new assertions are needed here. The existing ones are the pin: the same rows for each notice and menu, the same single `BACK_LIT` during the splash, the splash ending exactly at `SPLASH_FRAMES`, the same `load_initial` choice from the startup menu highlight, and the same meter values. If all of these pass unchanged through the new access paths, the regrouping has not altered behaviour.